Each reader command of the command-line tool (devices, transmit, swipe, provision) parses its own arguments today. Each prints its own usage messages, in slightly different wording. Each is reached through a separate callback that the tool's entry point wires up one by one. Swipe and provision each carry their own copy of the usage helper, and swipe has its own number parsing. The commands should behave consistently, with the same kinds of usage and "unavailable" errors. They should also share one description of the world they run in: the bus, the companion runner, the folder, the terminal, the layouts and provision's pace and clock.

Right now the shared context for the tool carries four std::function members (devices, transmit, swipe, provision), and a build without reader support leaves them empty. Each command receives its own list of parameters. devicesCommand takes args and a HidBus and strips "--json" itself. transmitCommand takes the bus, runner and folder. swipeCommand walks its arguments by hand and validates --gap, --timeout, --count and --layout, calling a local usage() that prints the command's usage message and returns kUsage. Provision gets a ProvisionSeams bundle with input, bus, pollMs, swipeGapMs and sleep. The header also exports timeoutSeconds and kMaxTimeoutSeconds, a second notion of what a timeout is that has drifted from swipe's. Every new option means another hand-written loop.

I'd rather describe the world once in CliContext and let commands take a common call object, CommandCall. That object holds the parsed args, flags, out/err and the context, and offers usage() and unavailable(). So the context holds plain pointers: HidBus* and CompanionRunner*, both null when reader support is missing. It also holds the folder, an openTerminal factory returning a unique_ptr<TerminalInput> (opened only after the command line parses, so a usage error never puts the terminal into raw mode), and the TerminalLayoutSources. Provision's pollMs, swipeGapMs, a now() clock defaulting to the current date and time, and sleep also move there. That lets tests inject a fake clock and sleep instead of a separate seams struct. The callbacks-per-command design would keep each command reparsing, so I'm dropping it.

Each command must check for a null bus or runner and return unavailable, as devices and transmit now do. The header forward-declares HidBus and CompanionRunner and includes the terminal headers. It drops the chrono include along with timeoutSeconds, so any remaining callers need a look. Tests should pin these down: unavailable status when bus is null, usage on extra arguments, transmit refusing anything but exactly one FILE, and provision following the injected pollMs, sleep and now.